The accessible-names test for the main window carries its own little polling loop: it waits up to a minute for the dropped photos to finish loading, and later for the summary step's Finish button to appear. Qt Test already provides a standard way to wait on a condition. I want the test to use that instead of a private helper. The waits, their one-minute limit and what the test checks should stay the same. The test should read like the rest of our Qt tests, without extra plumbing to maintain.

Today the test defines `turnUntil`. It takes a `std::function<bool()>`, starts a `QDeadlineTimer` of 60'000 ms, and calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate holds or the timer expires. Then it returns the predicate once more. Two rows of the step table use it. The "a batch in the grid" row waits until `arraySelectedImagesToProcess` holds two photos and `isAddRunInProgress()` is false, then clicks "Grid". "The summary" row waits for `btnFinishOnProccesiingvw` to become visible. Nothing here is broken. The helper simply duplicates `QTest::qWaitFor`, which the test can already use because it calls `QTest::mouseClick`.

`QTest::qWaitFor(predicate, 60'000)` keeps the same one-minute bound and returns whether the condition was met. That means each row's boolean result and the `&& click(window, "Grid")` chaining keep working unchanged. It probably also handles deferred deletions and sleeps between event passes, which is a little more faithful to a running app than bare `processEvents`. I don't expect that to change the outcome of these waits. Once the helper is gone, the `QDeadlineTimer` include goes too. I'll check whether `<QCoreApplication>` and `<functional>` are still used elsewhere in the file before deciding whether they stay.

There is no new behaviour to test. The test must still walk every step of the main window and fail the grid row if the drop never settles within the limit. It must also fail the summary row if the Finish button never shows. Passing it as before is the check.